Two MEX gateways, the field/needle one and the response one, each take a "want" list of output names. Each gateway separately removes repeated names and builds the output struct from them. The rule "each name once, in the order first given" should hold wherever names are read. It should live in one place, so the gateways cannot drift apart.

Right now this gateway calls readNames, which returns one index per entry, repeats included. The gateway then drops duplicates with std::find, keeping first-seen order. It collects NAMES[n] into a vector of field names and calls mxCreateStructMatrix. The response gateway has the same block, plus a comment. Duplicates matter because mxCreateStructMatrix would be given the same field name twice. So every caller of readNames has to remember to dedupe. I'd rather readNames do it. It already walks the list after validating every entry, so it can push_back each index only if it isn't already present. Validation still finishes before the result is allocated. I'll update the header comment to state the once-each, first-given order.

Building the struct is also repeated, so I'm adding createStructOf(names, valid) next to readNames. Both gateways then shrink to two lines, and this file no longer needs <algorithm>. Any other caller of readNames probably gains deduping too, which seems harmless, but I should check. A test should pass a want list with a repeat, such as a name given twice around another. It should check that the struct holds each field once, in first-given order, and that an unknown name is still rejected.